Only the block list gives its vertical scroll bar the named scroll-bar pictures, and that logic sits inside CXyBlockList::CreateScrollBars. Other lists, and horizontal bars, need the same skinning. The code should be shared so every list's bars look consistent and we stop copying the same picture-lookup sequence into each list.

Right now CXyBlockList::CreateScrollBars gets its vertical bar and looks up five pictures by name, from "ScrollBar_VertBack" through "ScrollBar_VertDownBtn", using its own GetPicture. Each picture that has an image gets applied as track, thumb, grip, up arrow or down arrow. Nothing else can reuse this. A horizontal bar would need the "ScrollBar_Horz..." names and the left/right arrow setters in place of up/down. I'll make this a free function in the scroll-bar file. It takes the bar, a CClassSenior to look pictures up through, and a horizontal flag that selects one of two five-name rows. The block list already looks pictures up through itself, so it passes *this.

A missing picture must still leave that part of the bar as it is. The block list keeps its null check on the bar before calling. I'll declare the function in the scroll-bar header. A test should check three things: the vertical path uses the Vert names with SetUpArrow/SetDownArrow, the horizontal path uses the Horz names with SetLeftArrow/SetRightArrow, and absent images leave the existing skins alone.